The demo bench treats any port path as a real serial device, so running it with the port given as "sim" does not reach the built-in meter. The scene is also sent to an external control path, although the simulated meter's microphone lives in this same process. The demo and probe each decide for themselves how a port name becomes a meter, a clock and a description, so they can drift apart. The demo should accept "sim" the same way probe does, with the right scene driver, virtual time and description.

Today DemoBench has two constructors. The one taking line faults builds a BuiltInSimulator on its own VirtualClock and drives its scene locally. The one taking a port path points m_clock at the SystemClock, stores the path for QtSerialPort::factory, and always builds a SceneControl on the control path. Nothing there checks for "sim", so a port named "sim" is opened as a real device, and the scene goes to a control channel nobody is listening on. portFactory() and meterDescription() branch on whether m_simulator is set. The probe command repeats the same built-in-or-real choice with its own clock.

Rather than add a third branch here, I am moving that choice into a shared MeterSource that owns the clock, the simulator and the description. DemoBench then holds a SystemClock and a MeterSource. The fault constructor asks for the built-in meter with the faults passed through BuiltInMeterOptions. The path constructor asks MeterSource whether the path named the built-in meter. If it did, it drives that simulator's scene locally; otherwise it keeps SceneControl. portFactory() goes away because callers now take the MeterSource itself through meter(). clock(), onVirtualTime() and meterDescription() all forward to it. The header must declare m_systemClock before m_meter, because the meter holds a reference to that clock during construction.

A test should pin down that constructing with the path "sim" reports onVirtualTime() as true, gives the built-in description, and lets the audiometer hear a scene with no control channel. A real device path should keep system time and SceneControl. The fault constructor should still apply its faults. I still need to check every caller of portFactory().